Naming blocks (for example "Latblock") that are inserted in a plane other than the drawing's are either mishandled or silently dropped by the naming commands. The user never finds out which ones. These inserts should be left out and each one named in the log, with a hint to insert it in plan, the same way other commands report such blocks.

namingBlocks currently reads every insert of `block`. It takes the tag text from each one, or the text of the block before it, and it takes the sewer lines crossing its insertion point from `crossingSet`. Nothing checks the plane an insert sits in. An insert placed outside the drawing's plane sits at a point that no plan line really crosses, so it either names nothing or names the wrong line, and the log says nothing about it. The same gap is being closed elsewhere with cad::outOfPlan and cad::unreadInserts: outlets, IN-OUT blocks and area blocks filter these inserts out and log them through cad::logUnread.

I am giving namingBlocks an `as` parameter, such as "lateral names" or "manhole names", so the log line reads "is not read as lateral names". I could have hard-coded the wording, but one function serves more than one block kind. The message text itself probably goes through DrawnNet's nameUnreadInserts. That callback only logs and does not add the inserts to any mistakes list, because naming chooses no pipe. Every caller has to pass `as`, and that still needs checking. A test should pin down that an out-of-plan insert is missing from the result and appears once in the log, and that an out-of-plan block does not pass its text on as the text taken by the block after it.